The ship tests do not load from the generated data directory. Each fixture first builds its own scratch tree: it symlinks in the generated datafiles and writes synthetic tones for any ship sound effects that are missing. This hides missing or broken sound assets and adds filesystem setup that can go wrong. The ship fixtures should load straight from the real generated data directory, so the tests check the assets the game actually ships.

Right now the player fixture's ship_data_tree() lazily builds a tree under scratch_dir()/data. It symlinks every top-level entry of data_dir() except sfx. It then fills sfx with the six ship effects: it symlinks the real file where one exists and otherwise writes a 500 ms tone. The kv1 fixture does much the same with three effects. It returns data_dir() when all three exist and builds a partial tree otherwise. Both fallbacks mean a missing .ogg never causes a failure. They also keep std::filesystem and the tones header around just for test setup.

The simplest honest fix is to drop ship_data_tree() and the build helpers entirely. PlayerTest::loaded should then switch to WorkingDirectory on testing_support::data_dir(). I considered keeping the kv1-style check that returns data_dir() when complete. But that still leaves the fallback, and I want missing effects to fail loudly instead. Every caller of ship_data_tree() must change too: the ship datafile test, the reload in the movement tests, and the kv1 fixture and flight test. The header declaration probably needs to go as well, so that nothing links against a removed function. The catch is that data_dir() must actually hold all six player effects and the kv1 ones. If any is not generated yet, loads will fail, and that still needs a look in the data build. The existing load and reload tests do not pin this down yet: they check the sound handles, like bullet_sound, and the frame pixels against the built tree.